The reader's list of folders that includes may come from keeps growing with duplicates. Each load adds its own starting folder even when that folder is already listed, and allowing the same folder twice adds it twice. The list should hold each folder only once, so that a test can allow the schema folder explicitly before loading the schema from that same folder.

Right now the TLoad constructor copies the reader's fAllowedFolders and appends the canonical parent folder of the start file with no check. AllowIncludesBelow likewise appends any non-empty canonical folder without checking. So calling AllowIncludesBelow on a folder and then loading a file from it puts that folder in the per-load list twice. Calling AllowIncludesBelow twice with the same folder puts it in the reader's own list twice. The comparison test now needs this path, because it allows kSchemaFolder before loading kSchema. Duplicates probably only cost extra IsBelow checks, but the list should still read as a set.

I am keeping the vector and adding a std::find check before each push_back, which needs <algorithm>. Changing the member to a set would touch every user of fAllowedFolders and lose insertion order for little gain, since the list is short. Both checks compare the canonical strings, so two spellings of the same folder collapse only if CanonicalFolder maps them to the same string. Empty folders are still rejected by AllowIncludesBelow. The TLoad constructor does not check for an empty string, and it did not before either. A test should allow a folder, load a file from it, and confirm that the load and its includes still succeed.